When a supply, withdrawal or payment is written to the cash book but the movement itself then fails, the row stays in TbLcp and the cash totals come out wrong. The caller needs a way to take that one row back so the book matches what actually happened.

Today GravaLancamentoAvulso appends a row through NovaLinha under the TbLcp semaphore and only reports success. The ORD_LCP number comes from NextNumber inside NovaLinha and is then thrown away, so a caller cannot point at the row it just wrote. I make NovaLinha return that number and give GravaLancamentoAvulso an optional int64_t* out parameter that defaults to nullptr, so existing callers compile unchanged. I considered searching for the row by its history text and value instead, but that is ambiguous, and ORD_LCP is the row's own key.

The undo, ApagaLancamentoAvulso, runs under the same SobSemaforo. It calls Refresh before Locate on ORD_LCP, because other stations may have appended in the meantime, then deletes the row. If the number is not found it does nothing. Callers of GravaLancamentoAvulso whose movement can fail still need a look so they call the undo. A test should write a row, undo it, and check that only that row is gone.